The sources no longer match the project's formatting rules. Some lines run past the column limit, some continuation arguments sit one column off from the opening parenthesis, and short switch cases are written out over three lines. Running the formatter over the tree rewrites lines in the saver application, the device enumeration, the GL device and the settings-store tests. I want every touched file to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits and not layout noise.

The saver application file mixes two layouts. Several switch statements in `handleMessage`, `onInputEvent` and `createSaverWindow` put short cases such as `case WM_QUIT: requestQuit(); return 1;` or `case ScreensaverMode::Config: return true;` across several lines. The formatter's settings keep short case labels on one line. Two long calls also run past the limit: the `makeWindow` call that builds a `Rect{64, 64, 64 + w, 64 + h}` and the `offeredMultisample` call in `storeWithMultisample`. In `makeWindow`'s own definition, the continuation parameters sit one column left of where the formatter aligns them. None of this affects what the code does. It only means any later edit to these functions drags formatting churn along with it.

The cause is simply that the code was written or edited without running the formatter afterwards. So the right fix is to run the formatter and accept its output, not to hand-tune lines. Hand edits would only drift again, and the next person to run the tool would get the same noisy rewrite. For the same reason I will not change the formatter configuration to suit the current layout. The configuration is the agreed style, and the files are what is out of step.

Some of its output looks a little odd, and I will keep it as it is. In `chooseDisplayMode` and in the loading loop in `startSaver`, an `if` whose body stays on the same line is followed by an `else` that the formatter breaks onto its own line, with the statement indented below it. That is how the tool treats short if/else pairs under these settings. Joining them by hand would be undone on the next run. The string concatenation in `sayStoredModeUnavailable` also gets rebalanced differently across its lines. The message text must stay identical, so I need to check that no literal is split or altered, only the places where the `+` operators break.

The same pass reaches other files, and I will take them in the same change so the tree stays consistent. The device enumeration code gets its `stable_sort` comparator lambda, the `CheckDeviceFormat` call, the vertex-processing ternary and the `any_of` over conflicts wrapped. The GL device code gets long `if` bodies and uniform uploads split, and one `continue` pulled back onto its condition line. In the settings-store test, the `setValue` assertion is wrapped, `le` becomes a one-line function, and the trailing comments on the `put` calls are realigned. Because those comments carry the meaning of each case ("taken raw", "ignored", "treated as missing", "any non-zero byte is true"), I will check that their wording stays unchanged and that only the spacing moves.

The edge cases to watch are ones where layout could hide a change in meaning. Joining a case label onto one line must not swallow a fallthrough. `WM_DESTROY` and `WM_CLOSE` still fall into `WM_QUIT`, and `kLeftButtonDown` still falls into `kRightButtonDown`, because those labels stay on their own lines with no body. The `WM_TIMER` case keeps its two statements and its `break`. Re-wrapped ternaries and boolean conditions must keep the same operands in the same order.

There is no behaviour to test here beyond what already exists. The existing tests, including the settings-store tests, should build and pass unchanged. The real check is that running the formatter again over these files in check mode reports nothing. That pins the files to the configured style, so any future deviation shows up straight away.